Animated models can't yet use the engine's services at load time. The animation side needs a way to report errors and warnings through the engine's usual channels, and it has to load its joint marker models with the engine's importer. An accepted model that carries a camera clip should also drive the engine's camera, including following a camera joint. All of this has to be in place before the first model can load, or early loads go unreported and their markers or camera go missing.

At start-up, StartEngine creates the file watcher and default textures, then CreateScene builds the CScene and calls Init with the model importer. Nothing connects the animation code to the engine. It has no path to ReportMessage or to a message box, no importer for its marker models, and the scene has no reference to the engine camera. I'll add a small install step that fills an AnimationServices with an error reporter that calls ReportMessage at MessageLevelError, a message box reporter that calls platform::ShowMessageBox with a warning icon, and the engine's model importer, then passes it to InstallAnimationHooks. The alternative is for the animation code to include Engine directly, which I'd rather avoid. Services handed in keep that code free of engine headers. Order matters. The step runs after CreateDefaultTextures and before CreateScene, because Scene::Init may start a load. For the same reason, CreateScene sets scene->camera before calling Init.

CScene gains a nullable CCamera pointer, so the scene code has to tolerate a null camera, for example in a headless setup. The lambdas capture nothing and the importer pointer, so the engine must outlive the hooks. The importer also has to exist when this step runs; since CreateScene already dereferences it, it probably does. A test should check that a model loaded during Init sees the hooks installed and the camera set, and that an animation error ends up in the message log.